The puzzle window behaves poorly as an ordinary desktop window. Closing it from the window manager, a task bar or Alt+F4 skips the "are you sure" question that the Exit button asks. Without a title bar it cannot be dragged. Centring ignores panels and can push the window partly off screen. The wheel changes the picture list even when the list lacks focus. A large move count gets cut off in the counter box. Screen readers get no useful names, and the tiles cannot be moved between with the keyboard. It should behave like a well-mannered desktop application.

Right now the form has no close handler, so an outside close request takes the default path and the window simply goes away. The Exit button's confirmation never runs. `showCentred` centres on `screen->geometry()`, which includes panels and docks. If the window is larger than the screen, the subtraction can give a negative origin and hide the top-left corner. The picture list is a plain `QComboBox`, which reacts to the wheel when merely hovered. The move counter is a plain `QLineEdit` with a fixed bold 24 font, so enough digits overflow it. Nothing gives the controls accessible names.

For closing, I don't want the form to decide whether to end. That belongs to whoever already handles Exit. So `closeEvent` always ignores the event and emits a `closeRequested` signal. The program never closes its own window, because its end takes the window away, so every close is from outside and ignoring it is correct. The same signal has to be wired to the existing exit question elsewhere; that wiring still needs a look. One edge case is a close request while a message box is already open. X11 holds it back, but Wayland delivers it. So I drop the request whenever `QApplication::activeModalWidget()` is set, and only one question is ever open at a time.

For dragging, I use `windowHandle()->startSystemMove()` on a left press instead of tracking mouse deltas and calling `move` myself. Clients can't position their own windows on Wayland, and the compositor's move also handles snapping. The subtle part is which presses count. A disabled control passes its presses up to the window, and the tiles start disabled until the first deal. So I check `childAt` and start a drag only on the client area, the frame, the two labels, or empty space.

For centring, I switch to `availableGeometry()`, centre a copy of `rect()` on it, and clamp the left and top with `qMax` against the available origin. An oversized window then overflows only to the right and bottom, keeping its corner reachable.

The remaining pieces sit in their own classes. A `ComboBox` subclass takes wheel events only with focus. `CounterBox` shrinks its font pixel size until the text fits the line edit's contents rect. It takes the base font in its constructor, because a later `setFont` would just be overwritten by the fitting, so the separate font call goes away. `FormAccessibility` installs a factory before any of the form's controls exist and describes the form after the tab order is set. `TileBox` gains a `neighbourWanted(int)` signal, and the form answers it by focusing that tile. The header needs the signal and the two overrides, plus the includes.

Tests should pin down several behaviours. A window close answered No leaves the board, the counter ("1" after one move), the focus and the enabled Solve button untouched, while Yes ends with status 0. The question asked matches Exit's prompt, title and style. With a real box open, a window close asks nothing, and a close on the box answers as Escape would. The wheel chooses only when the list has focus. The counter shows every digit. Each control reports the expected role and name, for example tiles named "Row 2, column 3".